A dry run of a command that would send parameters reports success even when the real run would fail at once, for example when the backup or log path cannot be written. A dry run should fail the same way, with the same exit code and message, so users can trust it as a rehearsal, while still writing no backup.

Today Prepare goes through CheckArguments and the steps that read the servo, then BuildRecord, and returns early when run.options.dryRun is set. That early return skips CheckHistoryFirst and the backup step. As a result, a dry run with a backup path in a missing folder, or probably a bad log path, says what would change instead of failing as the real run does. I will drop the early return so CheckHistoryFirst always runs. I still need to confirm that it only checks and writes nothing on a dry run.

For the backup, calling SaveRecord on a dry run would write a file, so I am splitting the step. A real run saves as before. A dry run calls a new CheckCanWrite helper, which refuses non-regular files, opens the path in append mode so an existing file is not truncated, and removes the file again if it did not exist before. Its refusal gets the same "no backup, so nothing was sent" prefix with kExitFileError. Tests should pin the exit code and message text for a backup in a missing folder and a log in a missing folder, both under --dry-run.